The binary plist code does not follow the project's formatting conventions. Headers are grouped in a different order from the rest of the tree, and several single-line statements and function bodies run past the usual line length. This makes reviews noisy and lets style drift between files. The file should match the shared style so that a formatting check over the prefs code passes cleanly. Behaviour must not change.

At the top of the file, right after its own header, `prefs/plist_value.h` is included before the Qt and standard headers. The convention used elsewhere puts the file's own header first, then library and system headers, then project headers in a final group, so that include moves to the end. A few lines are also too long for the house style. One is the `BinaryReader` constructor with its member initializer list on a single line. Another is the dictionary-key check in the map reader, an `if` and its `failed("dictionary key is not a string")` return on one line. The third is `looksBinary`, whose whole body sits on the signature line. I wrap the constructor's initializer onto a continuation line, put the early return on its own line under the `if`, and give `looksBinary` a normal braced body.

I want to run the formatter over the file instead of re-wrapping lines by hand. That keeps the result consistent with what the tool will enforce later, and the sibling prefs files get the same treatment. Hand edits would likely disagree with the tool on borderline lines such as the long `map.insert` call, which I leave however the formatter leaves it. Nothing semantic moves: the same headers are included, and the conditions, messages and return values are identical. The existing binary round-trip and rejection tests should pass untouched, and a formatting check on this file should report no differences.